The summary-data unit rules test covers day 32 being dropped, but nothing shows that day 31, the last valid day, is still kept. An off-by-one in the day bound could drop the 31st of a month and go unnoticed. The test should show that day 31 is kept and lands in the month's last day slot.

The UnitRules table pairs each case with a day and an expected sent value, where -1 means no unit is stored. "day 32 dropped" covers the upper limit from outside only. No case checks the inside edge, so a bound written as "< 31" would still pass. I'm adding a "day 31 kept" case that expects 3100. The fixture data probably needs a unit of day 31 with that value, and that needs checking. I'm also extending the FillMonthUsage check for March 2016, which has 31 days: slot 30 should hold 3100. That shows the day reaches the month's final slot, not just the parsed store.

That new data breaks an existing case. "datetime starting -1 dropped" currently looks up day 31 and expects nothing there. Once day 31 holds a unit, that expectation fails. Worse, it only ever proved the -1 unit didn't land on 31. Keying it to day -1 states the real expectation: the datetime isn't read as a negative day. The loop that asserts no slot holds 10 stays as it is, still pinning that the day-0 unit is not placed in the month.